The on-screen barcode picture and the printed label disagree in two ways. Printers always add the two Code 93 check characters, but when Parity is off the picture leaves them out, so the preview is narrower than the printout. Bar heights also drift with zoom. Setting a height equal to the current one is ignored, yet the defaults store 40 dots at zoom 1 against a zoom base of 80, so a stored 40 comes out doubled at zoom 2. The preview should match the printout in both width and height at every zoom.

Today both SymbolWidth and buildLinear pass parity_ straight into the encoder options. For Code 93 with Parity off, the drawn symbol therefore has no check characters, while the printer adds both regardless. The width and picture then undercount the printed symbol. I want one private predicate, drawsCheckCharacters, that returns true when parity_ is set or when barCodeType_ is bcCode93. Both call sites will use it so the measured width and the drawn bars cannot diverge. I'm not changing parity_ itself. The user's Parity setting still means what it means for the other types and for what gets sent to the printer. The emitter separately appends check characters as data for Code 39, Interleaved 2 of 5 and Dispatch, and that path reads Parity(), not the picture rule.

SetBarHeight returns early when v equals barHeight_, before it recomputes orgBarHeight_. The defaults hold a height of 40 at zoom 1 over a base of 80, so loading a stored 40 hits that early return and leaves the base at 80. Zooming to 2 then rescales from 80 and doubles the height. My fix computes the height and zoom base first: below the zoomed cap, v and Round(v / z); otherwise the zoomed cap and cap, which is 800 at 203 dpi and 1200 otherwise. It skips the rebuild only when both the height and the base already match. This still avoids needless RebuildImage calls without trusting barHeight_ alone.

Tests should cover three cases. A Code 93 symbol with Parity off should get the same SymbolWidth as with Parity on. Setting the bar height to 40 on a fresh control at zoom 1 and then zooming to 2 should yield 80, not 160. A value at or above the zoomed cap should still clamp to the cap.